When the dialogue is a video file such as a .mov, rendering the ducked mix also needs to behave properly, not just the project exports. The rendered mix should be the video's sound under the ducked music, written as a sound-only file with no picture stream, and it should keep the expected length. Users rendering video dialogue should get a clean audio mix they can use directly.

The VideoDialogue test already checks that the FCP7 XML and MLT exports keep exactly one picture track when the dialogue is a .mov. It does not check the rendered mix. renderDuckedMix takes a RenderJobRequest with dialogue, music, output paths and speech clusters. I need it to open the video's audio, mix it under the ducked music, and make sure the picture never reaches a .wav output. The render path probably needs a look so it drops the video stream. The outcome's project should also say it is sound only, which mixLeavesOutPicture checks. I report that on the project instead of only trusting the container, so the melt and export code can share the same rule.

For the test I reuse the talk.mov and music.wav fixtures and give it one speech cluster from 0.5 to 1.2. I then probe mix.wav. It must have exactly one stream, that stream must be audio, and the duration must be about 8.0 seconds within 0.05. The test also needs the render_job header. It goes before the melt step, so a machine without melt still runs it.